When more recordings are indexed into an open list, the events list is cleared and rebuilt. The event the user had selected is lost. Adding recordings should only append the new recordings' events below the existing ones, and leave the current selection where it was.

Today reloadRows updates drives and then calls showEvents. That function clears list_events and re-adds one item for every event of every summary. A batch of newly indexed recordings therefore wipes the current row, even though a batch only adds recordings and an existing summary does not change. I plan to keep a count of how many summaries the list already holds, and to split out a function that appends events starting from a given summary. reloadRows then appends only the new ones. If the summary count ever falls below what is listed, it rebuilds in full, and clearList resets the count. While I'm here, each item should get its data before it joins the list, and I'll set uniform item sizes so the list does not measure every row.

The test selects row 0 and notes its text. It then indexes a copy of an existing recording into a subdirectory. It checks that the count becomes 2, that row 0 is still current with the same text, and that row 1 ends with the new file name.